Amber topologies without an ATOMIC_NUMBER section get wrong elements. The element comes from the atom name alone, so the chloride ion "Cl-" reads as carbon, "Na+" as nitrogen, and "IP"/"IM" ion names, zinc or radium ions turn into the wrong element or a dummy. Residue labels also keep their padding ("CL  " instead of "CL"), so they do not match the names a PDB file would use. Elements should come out right for ions, isotopes, united atoms and hydrogen-mass-repartitioned systems, using the masses such files already contain.

Today FillRecord takes the element from ATOMIC_NUMBER when the value is between 1 and kLastElement (86). Otherwise it calls ElementOfName, which returns the first symbol in kElementSymbols that the name starts with. That is why "CL" becomes carbon and "Na+" nitrogen, and the existing test even records that result. The MASS entry in kSections has a null keep, so ReadFlaggedLayout skips it and the masses are never kept. That is the fix: when ATOMIC_NUMBER is missing, MASS is the only thing in the file that can tell the two readings of a name apart.

Nearest mass alone is tempting, and ElementOfMass in the tables now gives it, but it is not enough. A united-atom CH3 of 15.035 is nearer oxygen than nitrogen or carbon. A repartitioned methyl carbon of 5.963 is nearer lithium. So the name proposes and the mass decides. I upper-case the name and try its first one letter, then its first two letters, as element symbols. I take the first one that IsElementNumber accepts and whose mass window fits. Trying one letter first keeps the haem nitrogen "NA" at 14.01 as nitrogen, while "Na+" at 22.99 falls outside nitrogen's window and lands on sodium. For hydrogen the window is 0.5 to 4.5, which covers deuterium, tritium and repartitioned hydrogens of 3.024 or 4.032. For heavier elements the mass may lie up to 8.1 below the element (four repartitioned hydrogens at 2.016 each) and up to 4.1 above it (a united atom carrying four hydrogens). When nothing fits, as with "IP" or "IM", whose one-letter prefix is iodine at a mass far outside its window and whose two-letter prefix is not a symbol, I fall back to the element of nearest mass.

For edge cases: ElementOfMass returns -1 below 0.5 or for a non-finite mass. Extra points such as "EPW" at 0.0 then go back to the name alone and stay DU. MASS has to become optional in the flagged layout, since a file may lack it. I mark it optional in SectionLayout and let ReadFlaggedLayout skip a missing optional section instead of calling Fatal. With no masses, FillRecord falls back to ElementOfName exactly as before.

The range check on atomic numbers also changes. The symbol table now has radium at 88, so kElementCount is 89 and the lone pair sits at 87. A bound of 86 would drop radium, and a plain upper bound would admit LP. I use IsElementNumber for both the ATOMIC_NUMBER path and the candidate symbols, and remove kLastElement. The ElementOfName comment should now mention MASS as well as ATOMIC_NUMBER.

While I am in the section table, the RESIDUE_LABEL keeper should trim each label. "CL  " is the residue CL as a PDB file names it, and the fill blanks are not part of the name. Whatever compares residue names downstream probably expects trimmed names, and that is worth a look. I also need to check the alignment effect: with Cl- now a two-letter element, AlignAmberName gives "Cl- " rather than " Cl-", and the test should expect that.

The existing tiny topology test should now expect N, H, C, CL, NA. A table-driven test can then rename one atom and change its mass. It should cover NA as nitrogen and as sodium, CA as carbon and calcium, HG as hydrogen and mercury, deuterium, a repartitioned H and C, united CH3 and CH2, IP, IM, Zn2+, RA as radium, and EPW at zero mass as DU. One more case removes the MASS section entirely, so that "Na+" reads as nitrogen again from the name alone.